The messages of the toviplan-cli command-line tool do not reach the translators. The failure texts (a missing data folder, an unreadable profiles file, password prompts and errors, a bad date range, write failures) and the help and usage texts are probably absent from the CToviCli context in the translation files. Users on a non-English locale therefore get these messages in English, while the rest of the program is translated. Every user-visible CLI string should be extracted under the CToviCli context, with its wording unchanged, so that existing and future translations apply to it.

Both CLI source files open their anonymous namespace with `using Tr = CToviCli;`. Every message then goes through `Tr::tr(...)`, `Tr::Fail(...)` or `Tr::Say(...)`. This includes `loadProfiles`, `findProfile`, `readPassword`, `openProfile`, `writeOut`, `checkRange` and `backupFailure` in one file, and `generalHelp`, `parseDate`, `usageError` and `runCommand` in the other. For the compiler the alias is harmless. `Tr::tr` is `CToviCli::tr`, so the runtime lookup already uses the CToviCli context.

The trouble is extraction. lupdate does not resolve C++ type aliases the way the compiler does. It sees a `tr` call qualified with `Tr`, a name it cannot map to a class declaring translation functions. So it warns and drops the string or files it under the wrong context. Runtime lookup and extraction then disagree, and the CToviCli strings never reach a .ts file under the right name. That fits the symptom: the code calls tr correctly, yet the text is never translated.

The fix is to drop the alias in both files and spell out `CToviCli::tr`, `CToviCli::Fail` and `CToviCli::Say` at every call. I considered two alternatives. The help code already uses `QCoreApplication::translate("CToviCli", ...)` for the command summaries, and lupdate does understand that form. But it repeats the context as a string literal at every call, and a typo there would silently split the context. A local wrapper function or macro would hide `tr` from lupdate again. The plain class qualifier is what lupdate handles best, and it keeps the context tied to the class. I change `Fail` and `Say` too, only for consistency, since they carry no strings of their own. Once the alias is gone, any leftover use would not compile anyway. The longer names push several calls past the column limit, so those lines need rewrapping. Only the layout changes; the source texts must stay byte for byte the same so existing translations still match.

There are two smaller cleanups in the same area. The empty-password and wrong-password failures wrap `CToviBackup::GetMessage(...)` in an explicit `QString(...)` before passing it to `Fail`. If `GetMessage` already returns a QString, or something `Fail` accepts directly, the wrapper is noise and can go. I still need to check its return type so the call does not turn into an unintended overload. `GetNotFoundText()` and `CToviExporter::CannotWriteText()` are translated by their own classes, so they keep their contexts.

This belongs to a wider translation sweep. Other places need the same attention: the "Out of memory." texts in the XML node code should go through `QCoreApplication::translate`, the import messages should be whole sentences per module instead of splicing in an English type word, and the accelerator check in the translations test should recognise a non-ASCII letter after `&`. I will search the project for any other `using X = SomeQObject;` alias followed by `X::tr`, since each one has the same extraction gap.

The test should check that the CLI strings actually land in the CToviCli context. Running lupdate over the CLI sources should produce entries such as "The start date %1 lies after the end date %2." and the "Usage: toviplan-cli COMMAND ..." help text under CToviCli, with no warnings about an unknown qualifier. The existing Translations checks on placeholders and accelerators should then cover these strings too. The `%1`/`%2` placeholders in the date-range and profiles-file messages must survive in each translation. A quick run of the tool under a translated locale, such as an inverted date range, should print the translated message and still exit with the usage code.